Undo in the pan editor is one step for the whole program. The application keeps one record, and it is thrown away when the document it belongs to closes. Editing one document quietly replaces the undo step of another. There is no redo. Undoing back to the opened state still leaves the document marked modified. The Undo menu text comes from the application, not from the document being looked at.

Each document should keep its own undo and redo history. Menu texts should follow the active document. Undoing to the saved state should clear the modified flag. These matter so that edits in different windows do not clobber each other.

Right now the host holds a single `undoRecord`. `Cmd::UndoText` takes the host, and the record points at its document and at live `PanPoint`s in that document's list. That is why the application has to drop it when the document closes: otherwise it would refer to freed points. It follows that a delete in one document replaces any pending undo in another. It also follows that `UndoText(host)` can show "&Undo Delete Points" while the active document cannot undo. After `Undo`, the record is spent and the document stays modified, even when it is back to exactly what was opened.

I am moving the history into the document, with an undo side and a redo side. The other obvious route is to keep the host's single record and make it a stack. I reject it because the lifetime coupling would stay: a closing document would still have to prune its entries from a shared structure, and texts would still be host-wide. Per-document ownership makes the close case trivial, since the history dies with the document.

The step itself also changes. It stores copies of the points by value rather than pointers into the list. Once undo and redo can replay in either order, a pointer to an "added point" would dangle as soon as that point is removed by an undo and re-created by a redo. Steps open when an edit begins and close when it ends, so a drag becomes one step at release. Only closed steps can be undone.

The test API follows that shape. `UndoText`, `RedoText` and `CanUndo` take the document, and the tests stop reaching into `host.undoRecord`. Where a test checked `AddedPoints().size()`, I instead undo and check that exactly the pasted point goes away, which pins behaviour rather than internals. The cancelled-paste test compares `GetUndoHistory().UndoCount()` before and after. It also checks that the Undo text still reads "&Undo Delete Point", so a cancel neither pushes nor eats a step. Copy and the disabled stereo paste must leave `CanUndo` false.

For the modified flag, the history needs to know which step matches the saved state. In the cut test the document is opened, cut and undone, and it must then report not modified. After that, Undo should be disabled, the text should fall back to "&Undo\tCtrl+Z", and Redo should read "&Redo Delete Points\tCtrl+Y". A second Undo must fail. I need to be careful about the edge where the user saves mid-history and then undoes past the save point. There the flag must come back on.

The old close test becomes a test that each document has its own history. With two documents, deleting in the second must not disturb the first's step. Undoing the first restores its two points, and the second keeps its own undoable step. On the app side, the equivalent test drops `GetUndoRecord`. It checks that the kept document still says "&Undo Delete Point" after another document recorded a Modify and closed, and that undoing it brings its points back. The `UndoRecord.h` include goes from that test. The header itself gains `kNoRedoText`, and its comment gets rewritten for the by-value steps. The host's undo-record accessor and the menu updating in the frame will need a look so they read from the active document.